A caller who reaches a door through a board bridge has no time limit, even when their own board has given them only so many minutes. The bridge should be able to say how long the caller has left, so that the board ends the session when that time runs out.

Today the hello frame carries the protocol version, the user name, and optionally a 0 byte followed by where the terminal is. The receiving side splits the name from the place at the first 0 byte. It shows a printable place of at most kMaxBridgePlace characters in zenbo who, and it has nowhere to put the caller's remaining time. Drop files already report a time left, so the limit exists on the calling side but is lost at the bridge. I'll extend the hello so that after the place there may be another 0 byte followed by the seconds left, written as decimal digits. This keeps version 1 hellos that end after the place working unchanged.

The parsing has to be strict. The seconds field must be non-empty and contain only digits, or it is ignored and no limit applies. It must also be capped in length. A day is five digits of seconds, so kMaxBridgeTimeDigits of 9 leaves plenty of room and keeps the value well inside the range where multiplying by 1000000 cannot overflow. The place must be cut off before the time field, so that the printable check still sees the place alone. Zero seconds is a real limit meaning the time is up immediately, not "no limit". The limit should apply only after the caller has been admitted. Tests should cover a valid time, zero, non-digit input, too many digits, and a hello that has a place but no time. The header comment also needs to describe the new field.